The declaration of the store's error kinds and the function that maps SQLite result codes to those kinds are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which produces noisy, unrelated changes. These files should already match the formatter's output, with no change in behaviour.

In the StoreError::Kind enum, the trailing comments of the first ten enumerators, FileNotSet through ReadOnly, start one column further right than the formatter puts them. DiskFull has no comment, so it splits the comments into two aligned groups. In the first group, the longest names, NotADatabase, TableRefused and TableMissing, should have exactly two spaces before their comments, and the rest line up with them. The second group, Busy and NumOutOfRange, is already correct. In errorFor, the short case labels that return a StoreError directly, and the default: break, are each split over two lines. The formatter apparently wants these on one line.

I am only changing whitespace and line breaks. The enumerators stay in the same order and keep their comment text, so their underlying values are the same. Every case maps to the same kind and message as before. I will not reword any comments, so nothing else gets mixed in. The test is that the formatter, run over both files, leaves them unchanged, and that the existing store error tests still pass.